The send page's header also declares ISendSmsHost, the contract the surrounding window implements, and the "短信正在发送…" refusal message. Code that only needs that contract, such as the main window's host side or a test double, has to include the whole page header and its generated designer UI with it. The contract and message should be usable on their own, while existing users of the page header keep building.

Today the page's header declares ISendSmsHost and the inline kSendRunningText next to TFrmSendSms. That header includes ui_FrmSendSms.h, QStringList and QWidget. The interface needs very little: UpdateStatusBar, ShowSendPage and SetSendRunning are pure virtual, and ImportMobileNumbers, ChooseSmsNote and PreviewVarSms have default bodies that return false or do nothing. Even so, anything that implements or fakes the host is coupled to the page class and its generated form. I want the contract and the message in a header of their own under ui/send, with the comments and default bodies moved unchanged. I would rather do that than forward-declare inside the page header, because a forward declaration cannot carry the default bodies or the inline constant.

The page header includes the new header, so every current includer still sees both names and nothing else has to change to compile. The new header has to pull in QString and QStringList itself, and the Q_UNUSED macro the default bodies use, instead of relying on what the page header brought in. kSendRunningText moves as it is; as an inline variable it stays a single definition wherever it is included. The check is that the project and its tests still build, and that a host implementation or test double can be written that includes only the new header.